The paste tests for the account dialog only run against Qt. They fill the clipboard through QClipboard, press Ctrl+V with QTest, compare the focus to a QLineEdit pointer, and select all with a Qt key click. The rest of the dialog tests are being moved onto a driver that works with either GUI class library, so these tests need to run on that same footing without naming Qt anywhere. They should still paste through the real clipboard and check the same outcomes: which fields get filled, the captions, and where the focus ends up.

Today PasteTest has three paste helpers. paste turns Windows-1252 text into a QString with fromWindows1252, pasteUtf8 turns UTF-8 into a QString, and pasteText puts the QString on the clipboard with QApplication::clipboard() and sends Ctrl+V to the edit with QTest::keyClick. Two checks also work on Qt widgets directly: EXPECT_EQ(focus(), edit(into)) and a Ctrl+A key click to select the bank field before retyping. All of these assume a Qt build, so the file cannot be compiled against the other library.

The fixture now holds a `driver` made by driveDialog. The sibling tests already call driver->selectAll() and driver->isShown(), so I'll route paste through the driver too, as driver->paste(idOf(into), text) taking UTF-8. pasteUtf8 becomes that one call. paste converts its Windows-1252 literal with utf8FromWindows1252 from platform/os/codepage.h and passes the result on. Keeping UTF-8 as the single form at the driver boundary avoids a toolkit string type in the test. It also keeps "as another program puts it on the clipboard" true, provided the driver really does go through the system clipboard and the paste key, which I still need to check in each backend. The focus check becomes focusIs(into), and the Ctrl+A click becomes driver->selectAll().

One edge case is that utf8FromWindows1252 returns a temporary std::string, and I take c_str() from it. That is fine because the call finishes before the temporary is destroyed. What the tests pin down stays the same: a pasted whole number fills all three fields and leaves the focus in the target field, a number whose check digit fails is refused, and non-ASCII text converts the same way it did before.